Sign-in tokens for the REST subtitle service are currently kept only in a plain cache file. The account's password already lives in the desktop keyring when one is available, so the token should be stored the same way: in the keyring when it answers, and in the file when it does not. Tokens saved to the file during an earlier run without a keyring should move into the keyring. A keyring that never answers must not slow every sign-in.

Today, fromPreferences builds the REST provider with a RestTokenCache on top of a RestTokenFile. Every token therefore goes to the cache file. The password goes through the installed SecretStore instead. The RestTokenStore seam was made so that another store can sit behind the cache. I will add a store that wraps the file as its fallback instead of replacing it, because desktops without a keyring still need somewhere to keep the token. Each token is saved under the name "RestToken " plus its key.

On load, if the keyring does not answer, I read the file. If the keyring answers but the file still holds a token, that token was written during a run with no keyring. It is the newer one, so I save it, which moves it into the keyring and deletes it from the file, and then return it. Otherwise I return the keyring's value. An empty value counts as no token, and anything longer than RestTokenFile::kMaxBytes is rejected, the same limit the file uses. On save, a successful keyring write also removes the file copy so the two never go stale against each other. A failed write falls back to the file. Remove clears both stores.

SecretStore calls run a local event loop on the worker thread until the keyring's timeout. To pay that wait at most once per run, the first time the keyring gives no answer I set an atomic flag. After that the store skips the keyring and logs the fallback once. Tests should cover these cases: keyring answering, keyring silent, a file token moving into the keyring, and the keyring not being asked again after it once fails.